The test that feeds malformed files to the room command writes its fixtures without checking that the writes worked. An empty fixture is probably never created, so its case can fail or mislead. Every fixture should exist with its exact bytes, and setup failures should stop the test at once.

The test builds a table of fixture files, including ones named "empty.json", "blank.json", "trailing.json" and "zero.json". It writes each one with scratch.file(name).replaceWithData(text.data(), text.size()) and ignores the result. The new comment states that the framework deletes a file it is asked to replace with nothing. So for an empty text, replaceWithData leaves no file at all, and the command then sees a missing file instead of an empty one. The expected "empty.json: empty file" message depends on the file being present.

I branch on text.empty(). An empty text goes through create(), which I check with wasOk(). Any other text still goes through replaceWithData, whose boolean I check too. Both sit under ASSERT_TRUE, so a fixture that fails to write stops the test before the command runs. A file holding only a NUL byte or whitespace is not empty, so it still takes the replaceWithData path. The loop body now has braces. The test should pin down that the empty file exists and is reported as empty, not as missing.